The test support helpers still need the whole run program record. Tests for lower layers, such as transport, now work with just an event log and their own records. They should be able to send events to a test log file and make scratch directories without building a full program object.

Today `log_to_test_file` takes a `run::Program` and reaches into it: it sets `config.log_path` to `dir + "/test.log"`, sets `config.log_mask`, and sets `run.quiet`. That ties the support header to `run/program.h`. Meanwhile the code is being split into single-purpose records, and transport functions such as `outbound_root` and `node_path` now take a `core::EventLog` and a domain list instead of the program. A test for them would have nothing to pass to the helper. So I'll make the helper take a `core::EventLog&` and use its `configure(path, mask)` and `set_quiet(true)`. The result stays the same: events at the mask's levels go to "test.log" in `dir`, and the console stays quiet.

`TempDir` is wanted on its own as well. I'll move its declaration into its own header and include that here, so existing users of this header still see it. I still need to check where its constructor and destructor end up being defined. Every caller that passed a program now has to pass its log instead. A test should check that an event at a masked level lands in dir/test.log and that nothing is printed to the console.